Several sources no longer match the project's formatter. In the benchmark's main, some printf calls run past the line-length limit, and elsewhere trailing comments are aligned inconsistently. A formatter check therefore reports differences, and later edits pick up unrelated whitespace noise. Bring the code into line with the formatter without changing any behaviour or printed output.

The benchmark's main reads a page count from argv, defaulting to 10000. It prints a header, then floor and engine rows for pages / 10 and for pages, then the engine-to-floor time ratio and the sizes of floor.pdf and engine.pdf. Three of those printf calls are written on single lines that overrun the column limit: the header, the floor row, and the PDF-size line whose first file_size argument sits on the same line as the format string. The engine row is already wrapped after its format arguments, which shows the style the formatter wants. These lines probably drifted because they were hand-edited without re-running the formatter. The other files have the same kind of drift in comment alignment, and in two tests a long initializer row and a long string concatenation need wrapping.

I am re-running the formatter over the tree rather than wrapping lines by hand or fencing the code off from formatting. That way the result is whatever the tool produces and a check stays clean. The only risk is a changed meaning, so the format strings, argument order and expressions must stay exactly as they are, with only the whitespace moving. There is nothing new to test. The project should still build and the existing tests should still pass. The benchmark's printed table should be identical to before, and a dry-run of the formatter should report no differences.